The truncated pyramid solver puts a "Frustum" prefix on almost every file-local name: the quantity enum, the common-rows table, the derivation pointer type, the variant struct and its table, the side-to-radius helper and the angle predicate. These names already sit in an anonymous namespace in a file that handles only the frustum, so the prefix adds nothing and makes signatures and table entries longer and harder to scan. I want the local names shortened to plain, unprefixed forms, with behaviour, captions, refusal messages and results left exactly as they are.

Right now the file declares `FrustumQuantity`, `kFrustumCommonRows`, `FrustumDerivation`, `FrustumVariant`, `kFrustumVariants`, `frustumRadiusOfSide` and `isFrustumAngle`. Together they describe one kind of solid: three given quantities, five shown quantities, a derivation lambda that fills in `R2` and the missing primary values or returns a refusal, a side-to-radius helper (half the side over the sine of `f.t`), and a predicate that marks `EdgeAngle`, `EdgeSideAngle` and `FaceAngle` for degree-to-radian conversion and angle formatting. The enum and the tables sit inside the anonymous namespace that opens at the top of the file, and the rest of the helpers are probably in it too. The struct they all work on is already just called `Frustum`, and helpers such as `edgeOf` and `negativeUpperSide` have no prefix. So the naming is inconsistent as well as long.

I'll drop the prefix everywhere: `Quantity`, `kCommonRows`, `Derivation`, `Variant`, `kVariants`, `radiusOfSide`, `isAngle`. I'll keep `Frustum` itself, because that is the actual data and the short names read naturally against it (`Variant` holds a `Derivation` that takes a `Frustum&`). Another option would be a named namespace so the prefix turns into a qualifier, but the anonymous namespace already gives the names internal linkage, so there's nothing to disambiguate. A qualifier would only add noise at every use.

The one real risk is a clash. `Quantity`, `Variant` and `isAngle` are generic, and a header the file includes might declare something with the same name at the enclosing scope. I still need to check the shared solver headers for things like `SolidCaptions`, `SolverInput`, `kTails` and `kFirstCommonRow`. A same-named declaration there would make the unqualified names ambiguous or silently shadowed. A compile error is the good outcome. The worrying case is an overload of `isAngle` or `radiusOfSide` elsewhere with compatible parameters, so I'll search for those names. The enumerators (`LowerSide`, `Height`, `Ball`, …) are unscoped and keep their names, so nothing that uses them changes. `kAngleLimits` and `AngleLimit` also stay the same, apart from the member type becoming `Quantity`.

Every use is in this file: the caption builder `truncatedPyramidCaptions`, `variantOf` with its clamp over `std::size(kVariants)`, the bounds check at the top of `solveTruncatedPyramid`, the input conversion loop, the `R1` computation in `solveTruncatedPyramid` and the `R2` computations inside the lambdas, and the result row loop. Nothing outside this file should refer to these names. The exported function templates and `solveTruncatedPyramid` keep their signatures, so no other file should need editing. A quick search for the old identifiers across the project will confirm that.

Nothing else changes. The refusal strings and their field indices stay the same. So do the over-90-degree angle check, the clamping in `variantOf`, the `failedRun()` path for an out-of-range variant, and the order of rows and areas. The refusal text containing "должна быть более" in the edge check reads oddly, but rewording it is outside this rename and I'll leave it alone.

For tests, existing solver tests for the truncated pyramid should pass without modification. They are worth running for each variant, and they should pin down that the captions for inputs and the five shown rows match per variant, that the common rows start at `kFirstCommonRow`, that angle rows are still flagged as angles, and that the refusals (lower side not greater than upper side, edge shorter than the offset, angle over 90°) keep their messages and field indices. An out-of-range variant should still produce a failed run.